The release forms the launcher's field-1 matcher tells apart (RHEL3, RHEL4, RHEL5, SLES9, SLES10) are written out twice. The matcher has them as local tables. The package linter's field-1 check keeps its own copy: the bare release numbers plus prewritten "and"/"or" sentences. If someone adds or drops a release on one side only, the linter will warn about clauses the launcher actually checks, or stay quiet about ones it ignores. I want the linter to take its release list and its message wording straight from the launcher's matcher, so the two cannot drift apart.

Today fitsDistribution builds two function-local arrays, redhat and suse, each an anonymous struct of form and level. It picks a family string "RHEL" or "SLES" from the system's name. A distribution that is neither RedHat nor NLD/SuSE fits anything. A system that is one of them fails if the field lacks the family prefix. Then it walks the chosen array and fails when a listed form appears in the field with a different level. The linter's lintDistribution repeats all of this by hand: its own prefixes, release digits "3", "4", "5" / "9", "10", and literal strings like "RHEL3, RHEL4 and RHEL5". Nothing ties the two together, which is the cause of the drift risk.

I'll move the data into the header as named types: a release (form, level) and a family (prefix, pointer to releases, count). I'll export two constants, c_rhelFamily and c_slesFamily, defined out of the anonymous namespace so the linter can link against them. I'm choosing a pointer plus count over std::vector or std::array so the objects stay plain constant data with no template size in the type. The release arrays must be defined before the family objects. The family objects can follow the namespace because only their declarations are needed at use. The matcher then loops family.releases up to family.count, and its behaviour stays unchanged.

In the linter I'll include the launcher's osclass header and iterate the two families. It compares against prefix.size() rather than a hard 4. For the known-release check it compares the whole field against each form, which matches the old digits test when the field begins with the prefix. The message list gets built by a small helper that joins with commas and puts the given word before the last item. A test should pin the exact warning text, "RHEL3, RHEL4 and RHEL5" and "SLES9 or SLES10". It should also cover that RHEL6 still warns and RHEL4 doesn't, and that the matcher still rejects level 5 against "RHEL4".